When a press on a control opens a popup menu and the button is released over the menu, the editor later gets that release back in the wrong place. It arrives where the pointer was let go, so a control other than the pressed one can receive it and the original gesture never ends. The menu also decides which buttons are "held" by asking the X server. That can count a button the editor never saw pressed, so the editor gets a release with no matching press. The release should go to the control that got the press, and the menu should agree with the editor about which buttons are down.

Today `LinuxPopupMenu::Run` calls `XQueryPointer` on the root window to learn which buttons are down and keeps them, masked to Button1, Button2 and Button3, in `m_heldButtons`. When one of those buttons is released over the menu, `OnRelease` copies the event into `m_openingRelease`. It retargets the copy at the view's window and translates the release's root position into view coordinates. That copy is handed to the editor after the menu closes.

This has two faults. First, the server's button state has nothing to do with what the editor saw. A middle button or a button pressed before the pointer entered the view counts as held, so the editor can get a release it never had a press for. The view already tracks `m_buttonsDown`, the Button1Mask and Button3Mask of presses it got whose release it has not seen. Those are exactly the releases the menu should hand back, so I expose that as `ButtonsDown()` and use it as the source. Second, the release position. Once the menu is gone the capture is gone too, so the release is routed to whatever control lies under its coordinates. If the user dragged off the pressed control into the menu and let go, the release lands on a neighbour and the pressed control never finishes its gesture. The view should record where its last press was (`LastPressX`/`LastPressY`), and the handed-back release should carry those coordinates, so the control under them is the one the press began on.

There is duplication to clean up at the same time. The menu has its own `ButtonMask` helper, and the view has a narrower one covering Button1 and Button3 only. I move a single `LinuxButtonMask` covering buttons 1 to 3 into the mouse helpers and use it in both files. The ButtonPress check that lets the wheel neither choose nor dismiss keeps its meaning. The motion-coalescing loop is also copied between `PumpEvents` and the menu's loop. The view's copy stops at a change of window and the menu's does not, so I make the view's version a static `NextEvent` and call it from both places. For the menu this only means a run of motions across two level windows is no longer merged into one. `OnMotion` reads root coordinates anyway, so this costs nothing. I could have translated the release coordinates more cleverly or reused the server query with a narrower mask, but neither ties the release to the press the editor actually owns.

Edge cases. A menu opened with no editor press outstanding (keyboard, host call) now gets zero held buttons, so no release is handed back, which is right. A Button2 that is down at open is no longer in `m_heldButtons`. Its release gets a non-zero mask and falls through past the `if (!mask) return;` into the normal release handling. That path still needs a look to confirm it does not choose an item. The press coordinates must be set on every editor press before the menu can open, which the view's press handling has to guarantee. The menu's own presses should probably reset the view's double-click state through `ResetDoubleClick`, so the next editor press does not pair with one from before the menu.

The other changes go with this. The view gets `m_pressX`/`m_pressY` set on press, plus the accessors. The mouse header gets `LinuxButtonMask`, and the view drops its private mask helper.

A test should press Button1 on a control, open a menu from it, move onto the menu and release. It should then check that the editor gets one release at the press position and that the pressed control ends its gesture. Further tests should cover a menu opened with no press outstanding producing no handed-back release, and a Button2 held at open not being returned to the editor.